Clearing a kept-drawing window repaints the whole canvas, which is sized to at least the screen, and the canvas's background, growth and clearing are spread across several places. Programs that clear and redraw every frame need clear to stay correct: afterwards the window must show only what is drawn after it, including partial blits, stretches and lines.

Today the form window owns a bare `korven::Picture` plus a separate `background_` colour and a private `grow_canvas`. Here `detail::canvas` hands out a `PictureView`, and a separate `detail::background` lets the draw code's `clear` fill the entire picture itself. So the knowledge of what the canvas holds lives in four files, and every clear touches every pixel of a picture at least as large as the screen. I want one kept-canvas object to own the pixels, the background, growth and clearing. Then `detail::canvas` returns that object by reference, `detail::background` goes away, and `stretch_blt` and `draw_bitmap` call its `stretch` and `copy` rather than the free pixel functions. Once clearing is the canvas's own operation, it can probably be made cheaper internally without callers noticing.

Other callers must follow. `line` takes `.view()`, `paintEvent` and `canvas_pixel` read through `pixels()`, and the constructor sets the background on the canvas before growing it. The test has to pin down what a reader sees after a clear. Pixels just outside a small blit are background. A stretch whose source rectangle runs past the picture leaves the uncovered part background. A line drawn after a clear shows on an otherwise background window.